Today TakeReadFault only reports files that ReadWholeFile failed on. It misses an existing file that File::Open refuses (a folder, not a regular file, or one that cannot be opened) and a File::Read that fails part-way. Those failures go unexplained. Callers need the host path and the reason for every such read failure. Readers with their own size limit should also be able to report the file they refused.

Right now the fault record (g_read_fault, its mutex and flag) is set in one place only: inside ReadWholeFile, when the result is neither kOk nor kMissing. File::Open returns false with nothing recorded, whether the open fails or fstat shows the file is not a regular file. File::Read returns -1 on a non-EINTR error and leaves no record either. So TakeReadFault has nothing to report for these. I'll pull the recording out into a public NoteReadFault(host_path, reason) and move the globals up so Open and Read can call it. ReadWholeFile will use it too. The header comment then needs to list the new sources.

There are a few edge cases. In Open, I only note a fault for kOpenExisting, and never for ENOENT or ENOTDIR, because a missing file is not a fault. EISDIR should read as the folder reason. In Read I only hold the fd, so I'll get the path from /proc/self/fd and accept an empty string if readlink fails. Tests should cover a folder, an EACCES open and a mid-read EIO, and check the reported path and reason in each case. The fault hook's EIO now counts bytes across all opens, which should keep the part-way failure reproducible.